The icon-drawing code repeats the same save, translate, scale, translate back, draw, restore sequence wherever a glyph from the shared 100-unit box has to be drawn scaled about a centre point. This happens in the corner badge, in the priority tiles and in the start-comms tool icon. Each copy can drift or get the centre wrong on its own. I want one way to place a scaled glyph at a centre point, used everywhere this happens, with every icon rendering exactly as it does now.

Right now `Badge` draws its white ring and the coloured disc at (70, 70). It then saves the painter, translates to that point, scales by 0.5, translates by (-50, -50), calls the glyph and restores. `DrawPriority` does the same about (50, 50) at 1.05 with `DigitGlyph`, and the `StartComms` case of `DrawTool` does it about (50, 50) at 1.15 with `PlayGlyph`. The six lines match except for the centre, the factor and the glyph call. That repetition is the whole problem.

I'll pull the sequence into a small free function that takes the painter, a centre, a factor and a glyph callable, and I'll put it just above `Badge`. `Badge` already takes a `std::function<void(QPainter &)>`, so I'll use the `Drawing` alias for that type. That alias probably already exists higher up in the file, and I need to confirm it before relying on it. `PlayGlyph` matches the signature and can be passed directly. `DigitGlyph` needs the digit as well, so it gets a small lambda that captures `digit`. I'll name the lambda's painter parameter `q` so it doesn't shadow `p`. In `DrawTool` the existing centre `c` is passed in place of the literal (50, 50). I'm assuming `c` is (50, 50) there, since `Disc` uses it for the 44-radius disc, but I need to check that or the play glyph will move.

The transform order matters and has to stay exactly the same: translate to the centre, scale, then translate by (-50, -50). Keeping the save/restore inside the function means callers still get back an untouched painter. A regression check should render the badge icons, each priority digit and the start-comms tool at a fixed size and compare them with the current pixels. Any difference would point to a wrong centre or factor.